When a network mount attempt fails, the supervisor says nothing useful about why. zqnet's own message should be captured and logged for a share that is still not mounted, once per distinct message. The supervisor needs the mount table's raw text for that check, not only a yes/no per path.

Today net_is_mounted opens the table at net_mounts_table_path() and reads it to the end. It reads in 16384-byte chunks and stops past 16 MiB, because /proc reports size 0. It then hands the text to net_mounts_text_has and returns false if the open fails. The reading and the lookup are tied into one call.

The supervisor now decides, after a zqnet run, whether to log zqnet's captured output. That means looking at the table again, and it may want to check more than one path or reuse one read. So I split the reader into net_mounts_table(), which returns "" when the file cannot be opened, and net_is_mounted becomes a thin wrapper. An empty string makes net_mounts_text_has return false, so the old result on an unreadable table stays the same. A test should pin that: the wrapper gives the same answers as before, including on a missing table, and the new reader is declared in the header.